The correlation meter copies both scopes' traces and recomputes Pearson's r on every trigger pass. The traces do not change while one frame's passes are handled, so that work is repeated for nothing. The meter should compute r once per frame and still average it over every pass as it does now.

Today UpdateCorrelation does two jobs. It copies points 1..199 from os_l and os_r into two arrays, runs TraceCorrelation on them, and turns a non-finite result into 0. Then it steps the averaging history in correlation_. conect2Trigger calls it once per pass inside the TriggerPasses loop. Nothing in that loop redraws the scopes, so every pass copies the same traces and gets the same r. The averaging still has to see each pass, because the history index advances once per pass.

I'll split the work in two. TraceCorrelationNow does the copy, the computation and the isfinite guard, and returns r. UpdateCorrelation(double r) keeps only the history step. The caller computes r once before the loop, and only when the meter is checked, passing 0.0 otherwise, which is never used. The header declarations need to change to match. A test should pin down that the averaged meter value is the same as before for a frame with several passes, and that a NaN correlation still goes into the history as 0.